The accessory surfaces and the wallpaper backend on the layer-shell desktop each do their own shared-memory setup and teardown for Wayland buffers. Both create an anonymous file, size it, map it, and later unmap it and close it. Each copy has its own failure paths and its own cleanup in a destructor, so a fix in one can easily miss the other. I want that work owned in one place. The buffers should behave exactly as now: same pixel formats, same error message for the accessory when memory can't be had, and same cleanup when a buffer goes away.

Today `TLayerShellAccessory::TBuffer` keeps a raw `fd`, `data` and `bytes`. `Show` fills them with `memfd_create("vantoria-accessory", MFD_CLOEXEC)`, `ftruncate` and an `mmap` with `PROT_READ | PROT_WRITE` and `MAP_SHARED`. The destructor destroys the `wl_buffer`, then calls `munmap` and `close`. The wallpaper backend's `TBuffer` and `NewBuffer` repeat the same sequence under the name "vantoria-wallpaper". The need is not a bug but duplication. Two hand-written copies of descriptor and mapping ownership, each with an early-return failure path, will drift.

I'll move this into a small owner type in the layershell directory with `Make(name, bytes)`, `Fd()`, `Data()` and `Bytes()`. Its own destructor unmaps and closes. Both `TBuffer`s hold one as a member, and their destructors shrink to just `wl_buffer_destroy`. I'd rather keep a real owning member than a pair of free helper functions. Helpers would still leave each struct remembering to release the memory, and forgetting that is the very mistake I'm trying to rule out. Member destruction runs after the destructor body, so the `wl_buffer` still goes before the memory it points into. That keeps the old order.

Failure paths need care. The accessory builds its error from `std::strerror(errno)` right after `Make` fails. So `Make` must leave `errno` as the failing call set it, even if it closes a half-made descriptor on the way out. That means saving and restoring `errno` around any cleanup. A failed `Make` should also leave nothing to release, with `Fd()` negative and `Data()` null, so a later destructor does no harm. The old code guarded `MAP_FAILED` by nulling `data`. The new type has to do the same internally. A zero-byte request should fail cleanly rather than leave an odd mapping. Whether callers can ever ask for that needs a look.

In the accessory, the pool is then created from `memory.Fd()` and `memory.Bytes()`, and the row copy writes into `memory.Data()`. In the backend I'll keep its typed `std::uint32_t* data` and `bytes` fields, since other code probably indexes pixels through them. `data` just points at the memory's mapping now. `Attach` passes `memory.Fd()` to `wl_shm_create_pool`. Once nothing else uses them, the `sys/mman.h` and `unistd.h` includes may be removable from both files. That's worth checking.

A test should pin down several things. A successful `Make` gives a valid descriptor, a writable mapping of exactly the requested size, and `Bytes()` equal to that size. Destroying the owner closes the descriptor. A forced failure returns false, leaves no descriptor or mapping behind, and keeps a meaningful `errno`.